Writing several rows through an updatable record source has to fail with "a row to write is no longer in …" when any of those rows has left the view. Now that the word tallies are kept by triggers on the words, a single write can change more stored rows than it names. One vanished row can then be hidden by extra changes made for the other rows, and the write is reported as successful. Every row has to be checked on its own, so that a missing row is never silently skipped.

Today `writeRows` reads `total_changes()` once before the loop and once after it. It then requires the difference to be at least `rows.size()`. That assumption rests on the view's trigger changing exactly one stored row per row written. Required triggers that maintain the tally now sit on `word`, so that assumption probably no longer holds. A grading written through `select_word` updates `word`, and that fires the tally triggers. `total_changes()` counts rows changed by triggers, so a single row can add more than one to the total. Suppose one row has left the view and changes nothing while the others each add two or more. The sum still reaches `rows.size()`, and no error is raised.

The sound check is per row. I read `total_changes()` before the loop and again after each `exec`. A row counts as found only if the total has grown since the previous reading. I cannot rely on the exact amount of growth, only on whether it grew. I do not switch to `changes()`, because for a write to a view the rows change inside the trigger, and `changes()` probably does not report them. The counting query is prepared once, forward-only, and finished right after each read. The rule is that no statement may stay open beside a write, so it must not hold a read open across the next `exec`. A failed prepare or a failed read throws `engineError` with the count SQL. I still run every row before throwing, as the code does now, and the `NoCurrentRow` error and its message stay the same.

A test should cover two cases. First, a multi-row grading write where every row is present succeeds even though the tallies change too. Second, the same write with one row already gone from the view throws `NoCurrentRow`, although the other rows' tally changes alone would exceed the row count.